The main window has no register tools: there is no "Strumenti" menu for reading, writing or clock registers, and the grid has no "Scrivi valore..." action. The command-line tool is gaining --read, --write, --clock and --set-clock, and the GUI should offer the same operations.

Today TForm1 already hands a separate part of its behaviour to TWindowCommissioning. That helper is reached through Commissioning() and owned through a std::unique_ptr behind a forward declaration. On the CLI side, TPollOptions is gaining TRegisterToolOptions and a Function field, so the register operations will exist there. I want the window to expose the same features without making the already large TForm1 bigger. I will follow the commissioning pattern: a forward-declared TWindowRegisterTools, held in FRegisterTools and exposed through RegisterTools(). I prefer this to adding slots straight into TForm1.

The unique_ptr member needs a complete type where TForm1's destructor is defined. That destructor is probably already out of line because of FCommissioning, but I should check. The constructor has to create FRegisterTools, most likely after the grid and menus exist, and wire up the "Strumenti" menu and the grid's context action. A test should check that RegisterTools() is valid once the window is built and that "Scrivi valore..." reaches it.